The offer screen lists cleanup targets that a move would later refuse, for example a folder that some mount shows elsewhere, such as a bind mount's source or an overlay's layer. The offer should be filtered by the same place checks a move applies, so users are never shown something they will then be stopped from removing.

Today `OfferScreen::apply` builds a pair of `Forms` from the policy's denied prefixes and allowed roots and runs `rulesRefusal` on each target. That checks only name rules. The move-time judgement has grown further: it fences on unconfirmed backing, and now also refuses anything a mount anywhere shows. So the offer and the move disagree. Rather than copy those tests into the offer path, I want to ask the same judgement, limited to the path's place and skipping size or record checks. A `CleanupGuard::Session` does that through a place-only judge that passes zero for the size.

Building a session works out the protected places and the mount table, which costs something. So I create one lazily, at most once per `apply`, and only when `policyWide` has not already refused everything. If every target is refused policy-wide, no session is made. The header include moves from `GuardGround` to `GuardSession`. A test should pin down two things: a target under a bind-mounted folder is dropped from the offer, and a policy-wide refusal still applies to every target without probing mounts.